Messages from the recorder calls name a drive by its internal id, which means nothing to the user. This affects the busy-tray refusal, the tray opened/closed line and the "no disc" failures from tk_discinfo_ex and tk_getdisccdtext. They should name the drive in the readable form used elsewhere. Closing a tray can also report the disc it loads before the "tray closed" line, so the log reads backwards. The tk_setcommandrecorder entry point is missing entirely. Callers need it to pick the recorder that commands act on by host adapter and target, or to clear that choice.

In moveTray the busy refusal, and the "tray opened/closed" line it adds to s.lines, both format d.id. The "no disc" failures in tk_discinfo_ex and tk_getdisccdtext do the same. The other recorder paths are moving to deviceText(d): openRecorderAt and tk_session. openRecorderAt used to print vendor and product, so deviceText is probably that readable form. These calls should use it too, so one drive reads the same in every message. The failure codes and the message wording stay as they are. Only the drive text inside them changes.

The ordering problem is in moveTray. It calls backendFor(s, d)->moveTray(open) first and only then adds the tray line. If closing the tray loads a disc and the backend reports that, the report lands before "tray closed". I'll add the tray line before the backend call, with a short comment saying why. The busy check stays first, so a refused move still logs nothing. I considered having the backend emit the tray line itself, but the line belongs to this call, and putting it in the backend would spread one message across two places.

For tk_setcommandrecorder I'll follow the same pattern as tk_initcdr and run the work inside core().run. A null device means the caller is clearing the choice. I'll set commandRecorder.chosen and reset commandRecorder.address, so the cleared state counts as deliberate rather than as never set. Otherwise I scan s.world.devices for an entry whose bus and target match HostAdapter and Target and whose kind passes isRecorderScanKind. That is the same test openRecorderAt uses, so a tape or other non-recorder at that address is rejected. Lun is not part of the match. No match fails with TK_ERR_NO_RECORDER and "no recorder or reader at bus:target", matching the wording of the open path. The commandRecorder field on EngineState, and whatever reads it, still need a look elsewhere, along with the export and declaration of the new entry point.

Tests should check the following:
- Opening and closing a tray logs the deviceText form, and the tray line comes before any load message that closing triggers.
- A busy drive refuses the move using the readable name.
- The two "no disc" failures name the drive readably, including the open-tray variant.
- tk_setcommandrecorder accepts a recorder address and stores it.
- tk_setcommandrecorder accepts null and clears the address while still marking a choice.
- tk_setcommandrecorder fails with TK_ERR_NO_RECORDER for an empty address and for a non-recorder device at a valid address.